In the browser build, module music stutters whenever a frame runs long. Sound comes from a script-processor callback that renders the module on the page's single thread, with buffers of about 46 ms. Any slow frame, such as a heavy draw or a loading step, makes the callback late and the output runs dry. Music should keep playing smoothly when the page's thread is briefly busy. The heard-frame position should stay accurate for syncing. The game also needs a way to learn that the browser never let the sound start, so it can react instead of waiting on silence.

Today `Open` asks the page to open Web Audio at the requested rate with `kBufferFrames` = 2048, about 46 ms at 44100 Hz. The page's script processor then calls `lumivex_render_audio(frames, playsAt)` for each buffer. That call renders into `player.samples`, and records in `bufferStartFrame` and `bufferPlaysAt` which stream frame the buffer starts with and the AudioContext time it will play. `HeardFrame` reads `lumivexAudio.heardTime()`, works out the elapsed time since `bufferPlaysAt`, converts it to frames at `core.frequency`, and clamps the result between 0 and `outputFrames`. The callback runs on the same thread as everything else, so its deadline is whatever the rest of the frame allows. With only about 46 ms of slack, a long frame starves the output.

The fix is to split production from playback. The page renders ahead, about half a second, by calling `lumivex_render_audio` between frames to top up a queue. An AudioWorklet plays those queued blocks on the audio thread. A late main-thread frame then only uses up part of the queue instead of causing a dropout. A larger script-processor buffer would add margin, but it would still run on the main thread and add latency to every callback. The worklet keeps playback off that thread entirely. Rendering stays on the page's thread, so the "lock holds nothing" argument still holds: the page renders between frames and never while other code runs. I'll update that comment so it says this.

The render entry no longer needs `playsAt`, and `Player` no longer needs `bufferStartFrame` or `bufferPlaysAt`. The timing now comes from the worklet, which reports which stream frame it played at which context time. The page turns that into a heard frame after subtracting the output latency. So `HeardFrame` just asks `lumivexAudio.heardFrame()`. A negative value means nothing has played yet, and I return 0 for it. Otherwise I cap it at `outputFrames`. The returned pointer stays valid only until the next render call, because `samples` is resized each time; the comment should say so. `kBufferFrames` goes away, and `open` takes only the frequency.

Browsers allow audio to start only inside a user gesture. A context can also sit suspended forever. I'll note that `Open` is called within the start click. The page gives the context two seconds from the click to start and sets `lumivexAudio.failed` if it doesn't. A new `DeviceFailed` exposes that flag. The output header needs the declaration. The SDL and waveOut outputs return false, since they play as soon as they open. The front end adds `ModuleDeviceFailed`, which is true only when a device is open and has failed, so a closed device never reports failure.

On edge cases: negative `frames` are still treated as zero. Before the first block plays, the heard frame is 0. A heard frame ahead of `outputFrames` is clamped. The frequency is still stored only after the page accepts the open. The page script and the new worklet file (web/lumivex-sound.js) carry most of this work. The queue depth, the worklet's reports of played frames and context times, the latency subtraction, and the two-second failure timer all need checking there.

Tests should cover the following. `HeardFrame` returns 0 for a negative page value, never returns more than `outputFrames`, and passes in-range values through. `ModuleDeviceFailed` is false with no device open, and follows the page flag once a device is open. The native outputs should never report failure. In the browser, a test should confirm that a deliberately long frame does not cause a dropout.